After the user confirms an uninstall from the main window, the program deletes its data folder, but the window can still write its settings afterwards. A deferred save that was pending, a window move or a tab change can recreate the folder that was just removed, so the uninstall leaves files behind. Once the uninstall is confirmed, the window should end through its normal destruction path. Any pending save should be dropped, nothing should write the settings again, and nothing should be queued for sending. That way a confirmed uninstall leaves no trace of the program's data.

Today the only coverage of the uninstall question is the declining case. The hand-off "UNINSTALL" goes through DefaultHandler, shows the window, asks, and leaves everything as it was. The confirmed case has no test, because a real confirmation runs a removal script that would delete the test program itself. That is why the file's header comment says the end-to-end test covers it on copies. The risk that case hides sits inside the window. Editing Commandes_Memo arms Enregistrement.HorlogeEnregistrement for a deferred save. Moves and ClasseurRDS page changes probably also trigger saves. If any of these fire after DossierDonnees is deleted, the settings file and its folder come back.

The fix I want is to have a confirmed uninstall run through the window's destruction path rather than patch each writer separately. Guarding every save call site with a DesinstallationEnCours check would work, but it is easy to miss a site. Stopping the deferred-save timer and cutting the save path at one point in teardown is sturdier. I still need to check, in the window and recording code, that moveEvent, the tab-change handler and the timer slot all go through that single path. I also need to check that the send queue, FileEnvoi, gets nothing new during teardown.

To exercise the confirmed path without deleting the test binary, I can point TMPDIR at a folder that does not exist. The removal script then cannot be written, and the rest of the uninstall still runs. ONDALINE_REPONSE_DESINSTALLATION set to "oui" answers the question without a real dialog. HOME and XDG_DATA_HOME go under a QTemporaryDir so DossierDonnees is confined there. One edge case needs a look: the folder must be deleted even when the script step fails, otherwise the test could pass for the wrong reason.

The test should first wait until the settings file exists. It then edits the memo and asserts the timer is active, so a save really is pending. After DefaultHandler("UNINSTALL"), it expects DesinstallationEnCours to be true, the timer stopped, and DossierDonnees gone. It then moves the window and switches ClasseurRDS to index 2. It waits up to 1000 ms and expects the folder to stay absent, and expects FileEnvoi to be empty. I will also rewrite the header comment to describe the confirmed case and why TMPDIR points at a missing folder.